Moving from one music track to the next in the playlist always goes through a full stop, clear and reopen of the engine. That leaves an audible gap between tracks that should flow together, such as album sides or live sets. Consecutive local music entries should follow each other with no gap. To the window and listeners, the switch should look exactly like a normal advance, except that it is never shown as stopped. Streams, videos and pictures keep opening as they do now. Play-mode changes and playlist edits must still decide what comes next.

Today, when a medium completes, the controller advances the playlist and OpenMedia runs in full. ResetGraph stops and clears the engine, the stopped display is shown, then the next location is rendered and played. On the fake graph this is four calls: Stop, Clear, Render and Play. On a real engine the same teardown and rebuild is where the silence between tracks comes from. Nothing lets the engine know in advance what comes next.

I want the engine to hold a queued follower and switch to it by itself, then report the switch. The controller already reaches a new entry through OpenMedia, so I'd rather not add a second path that builds the "now playing" state on its own. That copy would drift from the normal one. Instead, when the switch report names the location that OpenMedia is asked to open, OpenMedia adopts it. It skips ResetGraph, BuildGraph and the stopped display, clears only what that display would have cleared, and starts playback without rendering. Everything from the "Opening:" title onward then stays identical. Because ResetGraph would otherwise forget the queue, clearing QueuedLocation belongs there, and ProgressPositionValue has to be reset in OpenMedia itself.

The controller should queue a follower only when music is playing, the next entry is local music, and the play mode actually goes on. IsLocalMusic rejects anything with "://" unless it starts with file://, rejects streams, and requires mkMusic from the extensions. Repeat-all wrapping to a file:// entry counts. The last entry in play-all mode does not. A video or a stream after music is not queued, and nothing is queued while a video is playing. The queue also has to follow playlist changes, so the controller becomes a playlist listener. Switching to only-this-track empties it.

The hard case is when the engine has already committed to the follower, which is what NextTaken reports, and then the user changes something. The choice can no longer be withdrawn, so it has to be judged when the follower starts. If the mode became repeat, the current track restarts. If it became only-this-track, playback stops. If the follower was removed, the entry after it plays. The fake graph needs RefuseQueue, Taken, Queued, DoQueueNext, NextTaken and SwitchToQueued to act these out, and clearing the fake graph must also drop the queue.

For the tests, the counting listener needs to record more than a volume count. I'll give it a pointer to the controller and log each NotifyState's three flags together with TitleLabel and TimeLabel. I'll run the same three-entry advance twice, once by completion with queueing refused and once by a gapless switch. I expect four graph calls against one. The normal run should log seven notifications. With its second one, the stopped display, dropped, it should equal the gapless log exactly. After the switch, c.ogg should be queued in turn.

A table-driven test covers which neighbours get queued. A third test checks that the queue empties when the mode changes. For each late change it sets Taken, applies the change, switches, and checks that the title reads the restarted track, "Stopped", or the entry after the removed one. That needs functional and tuple includes. Separately, a real-engine test should confirm that the recorded audio has no silence between two tones.